The serial transfer progress messages (read backup, download backup, update program) feed translated catalog text straight in as a printf format. A translation that adds, drops or reorders a conversion can crash the app or garble the counts. Progress text should stay well-formed whatever a catalog contains.

In ReadBack, the progress line takes the translated string from m_lang.Text, converts it to UTF-8, and hands it to QString::asprintf as the format, with packet.count and packet.number as the two arguments. The send path in SendImage does the same with kind.progress. The catalog therefore decides how many arguments printf reads and what types it reads them as. A translator who writes an extra %d or a %s asks for arguments that are not there. A translator who needs the number before the total has no clean way to say so. Non-ASCII text also makes a round trip through UTF-8 for no reason.

I'll switch the source strings to %1 and %2 and fill them with QString::arg, once for the count and once for the number. Rewriting the sources with positional printf specifiers would still let the catalog control what gets read. arg only replaces markers that are actually present, and a translation may reorder them freely. The English source text changes with this, so the existing .ts entries probably need updating, or stale translations will stop matching. A test should feed a catalog string with extra or swapped markers and check that the output is sane and the counts land in the right places.